Trim the settings file tests. Some cases overlap with others, such as the missing program folder error message and the Ano/Ne boolean round-trip. Similar overlapping cases exist in the profile and convert command tests. The suite should stay lean without losing real coverage.

Right now the settings tests include a case where `UlozitNastaveni` is given a folder that does not exist. It expects an `InOutError` whose text is "Unable to write to " followed by the folder and "glotra.ini". Another case checks that `EncodeSettingsBoolean` gives "Ano"/"Ne" and that `DecodeSettingsBoolean` accepts "jA" but rejects "\xE1no". The profile tests have a near twin of the missing-folder check at the `ProfileFile` level. Those tests also hold a write-then-read round trip and a missing-file-then-create case, and the convert tests check the Definition line. I plan to drop these cases rather than reshape them, since they seem to repeat ground that neighbouring tests walk.

Before deleting anything, I need to confirm the behaviour is still exercised. The failed-write cases in both files remain, and the expected settings output still contains "=Ano". So encoding is probably still covered. Decoding, the exact error message, and the Definition line still need a look elsewhere. I also need to check that the `folder_` fixture and the includes, such as the one for `InOutError`, are still used, so nothing is left dead or unused. No new test is needed; the remaining suite just has to build and pass.